Shading whole areas and shading country regions each carry their own copy of the loop that reads a map data file. The two copies can drift apart, so a fix in one misses the other. Both should share one walk while keeping their current shading.

Today shade_copy and shade_region_copy each open the file with sopnfl, step through it with MapWordWalker, add points shifted by s and scaled by f plus o, raise error 119 on a broken read, and pass each finished polygon on. They differ in how a code is judged and in what is done with each polygon. shade_copy uses takes_records with a bool and a stop out-parameter, while the region code looks up entry_of. I will declare one walker in the header. It takes a select callback returning a three-way Take, Skip or Stop, which replaces the bool-plus-out-parameter, and a polygon callback. I use std::function rather than a template so the body stays in the source file and the header only declares it.

Edge cases: on a broken read the partial polygon must still be dropped. Stop must end the walk before any point of that code is gathered. The polygon callback should only see non-empty polygons. shade_copy used to pass empty ones to visible_map_polygon, which probably rejects them, but that needs a check. choose_records must keep the Europe-takes-Asia rule, stop past the wanted code, and skip Antarctica on conical maps when yScale[0] > -0.1. Tests should cover those rules, error 119 on a truncated file, and false for a file that cannot be opened.